Errors that escape to the application's event loop are reported with their own message box code: a what() text or a fixed "Unknown error". Other handlers build the same kind of report separately. The event loop should report errors through the same single path the main window's handlers use, so every error box looks and reads the same.

Today TApplication::notify catches a std::exception and calls QMessageBox::critical on activeWindow() with ApplicationErrorTitle() and the exception's what(). For anything else it shows "Unknown error". TForm1::Guarded does the same split through its UserMessages object, and the widget hooks' LogError does it again for logging. That is three copies of one rule. A change to the wording, or to how an empty or null error is handled, would have to land in each place. So I move the text into widgets::ErrorMessage, which returns what(), "Unknown error", or empty for a null pointer. I add app::ShowApplicationError(UserMessages&, exception_ptr), which shows it under ApplicationErrorTitle().

In notify I keep one catch (...) and pass std::current_exception() to ShowApplicationError. I give it a DesktopMessages built on activeWindow(), so the box keeps the same parent as before. The QMessageBox include goes away. Guarded and LogError call the same helpers. A test should pin ErrorMessage down: what() text, an empty what(), a non-standard throw, and nullptr.